When a document conversion finishes, its page folder is put in place in the per-user folder, but nothing guarantees its key is already recorded as listed. If the list that names it never reaches the disk (for example, the disk fills when the list is saved), a later sign-in can take those pages for no one's and remove them. Pages should only land on disk once their key is recorded. If the key cannot be recorded, the conversion should fail rather than leave unrecorded pages.

Right now publish() goes straight from workFolder() into the attempts loop that swaps the finished pages into pageDir. It writes no record first, so the pages' survival depends on some list being saved later. I want the key written into the listed-documents record before the loop starts, under the per-user folder's saving lock (UserFolderLock::Saving on m_userDocDir), so it doesn't race other writers. If that write fails, there is a subtle case. A record that does not read whole (damaged, or none could be made yet) does not let a sign-in treat anything as no one's, so the pages can still go in place. Only when the record reads whole and the write still failed do I abandon: log a warning, send parseFailedText() through sendFailure, and return before touching pageDir. I put this in a separate helper beside makePagesFolder, which follows the same pattern of returning false once the failure is sent. The header needs the declaration.

The per-user folder will now also hold the record file and the lock file. The conversion test that lists everything beside the page folders has to accept ListedDocuments::kFileName and UserFolderLock::kSavingFile. A further test should probably check that a published key appears in the record, and that an unwritable but whole record leaves no pages and sends the failure.